Once the simulated logger is in loader mode (after `e`), it only understands HEX records, `;` comment lines, `qs` and `m`. Every other command is either answered with `!` or ignored. A host that sends an ordinary command mid-load, such as a status request, gets a reply the normal command set would not give. I want loader mode to change only how HEX record and comment lines are handled. All other input should be recognised and answered exactly as in normal mode, and leaving loader mode via `m` or `qs` should keep working. While in this area, tidy two small leftovers in the logger code.

Today the recognizer switches to a separate judge, `JudgeLoader`, whenever `loader_` is set. That judge knows `:` records with their length-derived total, `;` comments, `qs`, `m`, `\x06` and CR/LF. Everything else becomes a `?` command. `Emit` then stamps every command with the loader flag. On the logger side, `HandleLoader` dispatches on the name: `:` gets `.` or `!` depending on `CheckHexRecord` and the `reject_hex_line` fault, and `;` gets `.`. `qs` restarts, `m` returns the identification, `?` gets `!`, and anything else is silent. So the loader is a closed world that duplicates a slice of the normal command handling, and it gets the rest wrong by answering `!` or nothing.

The cleaner split is to narrow what "loader" means. In loader mode the recognizer first tries a line judge that claims only input starting with `;` or `:`. For anything else it returns nothing and lets `JudgeLogger` decide. `Emit` marks a command as a loader line only when loader mode is on and the name is `:` or `;`. Mode changes no longer depend on the current mode: `e` enters, and `qs` or `m` leave. `HandleLoader` then only ever sees those two line kinds, so it shrinks to the comment reply plus the HEX check. I'm keeping the 600-character cap, renamed `kLongestLine` because the logger judge uses it too.

What I have to verify is that `Handle` routes by the command's flag, so that non-line commands in loader mode reach the normal path. It also has to already cover `qs` with a restart, since that moves out of `HandleLoader`. Behaviour shifts deliberately in a few places. `?` in loader mode now gets `Rejected()` rather than a bare `!`, and `\x06`, CR/LF and `q` followed by another character are now judged by `JudgeLogger`. That needs a look to confirm they come out sensibly. `hex_records_` still counts only `:` records, because `;` returns before the increment.

Separately, `Status` takes a `now` it throws away, so I drop the parameter (header and the `p` call site). I also use `std::numbers::pi` in `BurstRow` instead of the hand-typed constant, which adds `<numbers>`.

Tests should pin down several things. In loader mode, `p` returns the status lines. Valid and corrupt `:` records still get `.` and `!`, and the `reject_hex_line` fault still hits the intended record. `;` lines get `.`. `m` returns the identification and leaves loader mode. `qs` restarts. A record longer than the cap is cut off and answered rather than left hanging.